When a phone on the team Wi-Fi replays its offline queue and the host refuses a change (a 400 or a 403), the change is silently dropped. It should instead be kept with the host's reason and survive a reload. The person should see it and be able to send it again or give it up.

Today `App::init` reads only the offline queue from the "local" storage object, into `storedQueue`. The secondary client keeps a list of refused changes, each with its reason, and writes it to local storage under `refusedChangesKey`. That list would be lost on every reload unless startup reads it back. So inside the same `local` block I also fill `shellEnvironment.client.storedRefused` from `refusedChangesKey`, next to `storedQueue`. Both come from the same object, so they are read together. `textOr` probably yields an empty string when the key is absent, and `readRefusedChanges` returns an empty list for text that is not a JSON array.

Beyond this file, the client start structure needs a `storedRefused` field. `startClient` should probably pass it through `readRefusedChanges`, the way it passes `storedQueue` through `readOfflineQueue`. A test should seed the refused key in local storage, start the app, and check that the refused changes and their reasons are shown.